The deduction interview is only checked and finished up to D5. The later items, from the low-value pool (D6) through tax losses of earlier years (L1), need the same coverage, and some of their figures are incomplete. The foreign pension purchase price claimed at D13 never reaches its item. Losses applied at L1 are not recorded for the item or for the later checks. The superannuation claim writes into the user's fund table. Each later question should lead to the right screen, each table should total into its item, and the validation messages should appear where they belong.

The question table in the test file stops at screen 4003. Every question runs through one shared fixture, and nothing resets the fields between questions. That worked while the early items never depended on other answers. The later ones do. I am adding rows for 4101 through 5201, and some of those branch on income already present in fields 71, 189 and 73: 4401 goes to 4402 only when there is no interest income. A Yes can also record something, such as the zero marker in 73 and 75, and that would skew the No that follows. So I am turning the fixture into a small subclass that clears all fields, declares field types and sets the new-return defaults before each run. FillItem also clears 71, 189 and 73 so the plain Yes/No paths are deterministic. Field 575 is a checkbox and has to be ticked rather than given a value. When a No unexpectedly asks something, the failure should print the first message so the cause is visible.

On the figures side, D13 has nothing that totals table 442. I am adding a table total that sums column 5, the undeducted purchase price, into 211 without a zero marker, the same way D15 totals into 217. The screen check on 4902 limits the deductible amount to the amount received less deductions. The test needs to pin that message text and show that 900 passes while 901 is refused.

SuperannuationClaim currently writes the rounded claim back into column 4 of table 574 against the first fund and blanks that column in the other rows. That changes a table the user typed into, and the interview test leaves column 4 empty and expects 214 to be 2000. I am dropping the write-back so the claim lives only in 214. The existing figures test asserted the column contents, so it loses those assertions and its name changes to match.

L1 needs a new step in DeductionFigures. It sums columns 5 and 6 of the seven-column table 1313 into 208 and 209. It records the total applied in 1324 and 1329 and clears 1325 to 1328, because every loss is set against Australian income. I am also exposing LossesBroughtForward, the sum of columns 1 and 2 of table 516, probably for the screen or check that compares what is applied with what was brought forward. I still need to confirm who calls it. The taxable income in 96 and field 1323 come out of code elsewhere, so the test's expectations of 17000 and 20000 depend on that code and need a look if they fail.

The edge cases I want covered start with the low-value pool warning on 4201. A No deletes worksheet 756 and the fed fields only when the warning is answered Yes. Without a worksheet nothing is asked. The 4402 No path must clear 830 and 89. The superannuation date check on 5004 must pull an out-of-year date to the nearer year boundary. Other deductions need both a description and an amount, and two rows produce "See Attachments" in 215. The rounding rules also differ: 4403, 4502 and 4702 round to the dollar, while film incentives keep 100.9.

The new tests therefore pin down the navigation map from 4201 to 5301, the prompts and their answers, the exact message strings, the whole-dollar rounding, and the L1 field assignments. The existing D5 tests stay as they are.